The PulseAudio test server can only expose microphones that deliver 16-bit signed little-endian samples. That leaves the 32-bit capture path without test coverage. Tests need a way to declare a microphone whose source produces 32-bit samples, while still feeding it the same s16 test data.

At the moment PulseTestServer::Mic carries a description, a rate and a channel count. Every source the server creates is therefore s16, and feed() takes interleaved int16_t samples that are written as they are. Any code that has to handle s32 input from a real device cannot be exercised. I want to add a per-mic format field that defaults to "s16le", so that existing test setups stay unchanged. The only alternative value is "s32le". Rather than add a second feed overload that takes int32_t, I keep feed() taking s16 samples and have the server shift each one up 16 bits when the mic is s32le. Tests can then reuse their s16 fixtures, and the expected output after conversion back down is exactly the original samples.

The implementation still needs work. Wherever the source is created, the format string has to be passed to PulseAudio. Queued byte counts and frame sizes have to account for 4 bytes per sample. wait_fed also has to track bytes in the mic's own format. A test should declare an s32le mic, feed known s16 values including negative ones and extremes, and check that the client reads back the same values.